When a fit stops without converging, because it hit the cycle limit nzyk, the damping limit or a Ctrl-C, ruvo still exits with 0, the same status as a converged fit. Scripts have no way to tell the two apart. Such runs should return a distinct exit status, and the help text and documented statuses should describe it.

Today runProgram's contract names only three outcomes. Status 0 covers a clean run or help. Status 1 covers stops, input errors, an ended pause or reported problems. 128 plus the signal covers SIGTERM and SIGHUP. The run code returns 1 when problems are counted and 0 otherwise. The fit state records only a bool `converged`, so a fit that ran out of cycles or was interrupted looks like success from outside. I want a dedicated value, 2, held as a named constant next to the declaration so callers and tests can refer to it. Problems still take precedence and give 1, and a pure calculation (nzyk 1) still gives 0.

To know why the fit ended I need more than the bool. I plan an enum recording the reason: no fit, converged, cycle limit, damping limit or interrupted. I will set it where the cycles end. A fit that met the convergence test in its last cycle counts as converged. The fit summary should also warn in the listing and on stderr. Tests should pin status 2 for the damping-limit and Ctrl-C cases and check the warning text. The existing interrupt test, which expects 0, has to change to expect 2. The usage text needs updating too.